When the game is closed in the middle of a level, the attempt is lost. On the next start the player begins that level again from scratch, with no moves, no world progress and no rewind history. The game should keep the attempt in progress and carry it across a restart, so that reopening the game puts the player back at the same moment. That means the same world, the same played ticks, and keys still held across a rewind. Branches the player had rewound away need not survive. An attempt that ended in a lost world should come back as lost.

Today rewind_log keeps every played tick in `ticks`, each with an `after` link to the tick it follows, the range of `inputs` applied before it, whether the world moved, and a stance. Together with `first_tick_counter`, `inputs` and `carried`, that is the whole history. It lives only in memory. `rebuild` walks the `after` chain back from a played tick and replays it from the level file. `restore_played` clamps to `played_ticks()` and uses it. Nothing turns this history into something that can be stored and then turned back into a live log.

I want a plain value type that holds only the current line of play: the first tick counter, one world_moved flag per played tick, and the inputs with their carried flags. I will get it by following `after` from `now` and reversing the result. I renumber each input's tick to the played index it came before, so the rewound branches drop out and the numbering is dense. Saving the whole tick tree is possible, since `ticks` already holds it. But it is more to persist, and a restored session only needs the present moment. Rewinding back into abandoned branches across a restart is not worth the format cost.

Resuming works like a rebuild, except that it records as it goes. First it calls `begin`, swaps the listeners out so loading stays quiet, flushes blocks, loads the level into a null stream and sets the tick counter. Then for each played tick it applies the inputs whose tick is at or before that tick, runs move_world if the world moved, calls settle_queues, and pushes a tick with its stance. Afterwards `now`, `pending` and `furthest` have to be set. I also read `carried` defensively when its length is short. One edge case: if the way ends in a lost world, settling may set `passed_request`. I clear that, but by the header comment the failed request stays set for the new run to handle, as the losing tick did. Elsewhere, the attempt needs a file path (`attempt_file`), and the script text format needs serialising through `replay_line`/`parse_replay_line`, plus trace helpers `print_world`/`print_grid` for comparing worlds.

Tests should check these things. A way taken after some rewinds contains only the surviving inputs, renumbered. Resuming it gives the same world, grid and tick count as the original, with `world_ticks()` equal to `furthest`. Carried flags survive. A way ending in a loss comes back failed but not passed.